When a user tabs through the fields of either main window (the pile program's and Insulcoat's) and lands on the 计算 button, nothing shows that the button has keyboard focus. Pressing Enter or Space is then a guess. The windows use custom styling, so the usual focus cue does not come through. I want a visible ring around the calculate button when it gains focus from the keyboard. The ring should sit snugly around the button, not cover a wide area. It should go away again when the user clicks elsewhere with the mouse, so mouse users never see it.

Both main windows are built on FrameWindow. Its installChildren lays out the title bar and the body with 3, 3, 3, 0 margins and wires the title bar's close signal. Nothing in it follows focus, so the styled buttons give no sign of keyboard focus. I want one piece of code that serves both programs, and FrameWindow is the common place. So I'll create a small ring widget owned by the frame in installChildren. It is not added to the layout, so it overlays rather than shifts the body. It listens for focus changes and shows itself only when the new focus widget is a button and the reason is keyboard-driven. It hides on any other change. Styling each button's focus state in its stylesheet would have to be repeated per page. It also couldn't easily tell a Tab-focus from a click-focus, and that difference is the point.

The ring's offset from the button needs a name beside the other size constants. A 2-pixel FocusRingMargin keeps it tight. The geometry must be computed in the window's coordinates, because the button lives inside a stacked page. The ring has to follow the page currently shown. Focus reached by Shift+Tab or by Tab should both count as keyboard focus. A mouse click moves focus with Qt::MouseFocusReason, and that must hide the ring.

The test reuses programsDifferOnlyInTheirParts_data, so both windows get covered. For each window it finds the current page's lineEdit and calcButton, plus the ring by object name. It gives the first field mouse focus and checks the ring is hidden. It then presses Tab, at most 12 times, until calculate has focus. It checks the ring is visible and contains the button's rectangle mapped to the window. It also checks the ring is less than 10 pixels wider than the button. Finally, a mouse click on the first field must hide the ring.